The Settings dialog, like the other windows, lives as a process-wide singleton behind static instance(), loadedInstance() and destroyInstance() accessors. Code anywhere can reach it and load it as a side effect, its lifetime is hidden global state, and it cannot be made or replaced per test. It should be owned and loaded by the object that owns the application's windows.

Today SettingsDialog keeps a static instance_ pointer. The static instance() creates the dialog and runs Form_Load on first touch. The destructor and unload() clear the pointer only when it still points at this dialog. MainWindow::onSettings reaches it through SettingsDialog::instance(), and it asks again after yieldUi because a handler may have unloaded it in the meantime. Main window, quick-start and batch dialogs are moving to a WidgetWindows owner in the same step, so the settings dialog should follow the same pattern rather than stay the odd one out.

I replace the static pointer with a WidgetWindows& member. I make the constructor private, taking that reference, and let WidgetWindows be a friend so it alone makes the dialog and calls Form_Load. Both the destructor and unload() call windows_.forget(this). Because unload() forgets the dialog and then deleteLater() destroys it, forget may run twice for the same dialog. It probably needs to ignore a dialog it no longer holds, or a newer one, and that still needs a look. A test should pin down that after OK or Cancel the next windows_.settingsDialog() gives a freshly loaded dialog showing the stored choice.